The bridge tests have no way to check that the bridge reaches a broker over TLS. The test subscriber connects in plain text only, so it cannot listen on a TLS-only broker. It should be able to trust a given CA. That would let us verify that a bridge started with --cafile publishes, and that a bridge trusting the wrong CA reports a TLS error and keeps retrying.

Today MqttSubscriber creates a mosquitto client, sets the connect, subscribe and message callbacks, and turns on TCP_NODELAY. It then connects asynchronously to 127.0.0.1 on the given port, always in plain text. The broker helper is gaining TLS support with a CA it creates itself and exposes through ca_file(). Once that is on, a plaintext subscriber cannot subscribe at all, so the test fixture's wait for subscribed() would give up and fail.

I'll add a CA file parameter to the constructor, defaulting to empty in the header so the existing callers keep working. When the path is non-empty, I call mosquitto_tls_set with just the CA before connecting, and pass no client cert or key because the broker only needs server authentication. The fixture can then always pass broker.ca_file(), because that returns empty when TLS is off and the subscriber stays in plain text.

The new test should pin down two things. With the right CA, the subscriber sees the pressure value. A bridge given the system CA bundle instead should report "TLS error" and not exit.